Some of the generated button pictures come out with pink fringes. The toolbar strip and the serial panel's port picture are drawn on the magenta transparent colour with smoothing left on, so their edges blend into magenta. Those blended pixels are no longer an exact match for the key, and they show up pink around the shapes. Only the connect-button strip is drawn correctly today. Every keyed picture should have clean, hard edges against the transparent colour. The captions printed on the toolbar buttons' faces should keep their smooth text. The serial panel's buttons should also be as tall as their strip pictures, so the frame borders don't run into the caption.

Right now `DrawButtonStrip` is the only drawing routine that turns antialiasing off. It gets the graphics context from the `wxMemoryDC` when there is one, sets `wxANTIALIAS_NONE`, and then clears to `PictureMask()`. `MakeToolbarStrip` and `MakeSerialPicture` only set the background brush and clear. Their shape edges can therefore be blended with magenta. A blended pixel is not exactly (255,0,255), so it is not keyed out, and it shows as a pink fringe. The cause is the same in every keyed picture, so I want one shared entry point rather than three copies of the fix. I'll declare `BeginKeyedPicture(wxMemoryDC&)` in the header next to `PictureMask()`, with a forward declaration of `wxMemoryDC`. It turns smoothing off and clears to the mask, and all three routines call it.

The toolbar words are a special case. They sit on the button's filled face and never touch the magenta, so smoothing them cannot leave fringes, and hard-edged 7-point bold text would look worse. Around each `DrawText` call I switch the graphics context to `wxANTIALIAS_DEFAULT` and then back to `wxANTIALIAS_NONE`, so the next button's rectangles stay hard-edged. `GetGraphicsContext()` may return null when the DC has no graphics context. Both the helper and the text toggle check for that case and then just draw with whatever the DC does by default.

The serial panel also has a sizing problem. Its buttons are 17 pixels tall, but their strip pictures are taller and get stretched with unstretched borders. The borders then overlap the caption. I'll add `kButtonHeight` of 22 and `kPanelHeight` as twice that, and stack the buttons at 0 and `kButtonHeight`. The port picture gets centred vertically in the panel. A test should check that no pixel in any generated strip is near magenta without being exactly the mask. It should also check that the two serial buttons tile the panel height exactly.